The desktop window always shows the layout at 320 × 480 points. When the launch options ask for a taller or wider device, the window should match it. A device wider than 320 points shows the layout scaled up to its width, so the window should be that size and paint the layout zoomed to fill it, still fitting the display.

Today SdlHost hands the frame's own size, f.size, to WindowScale::choose. It then takes the chosen scale directly as pixels per layout point, for painting, for UIImage::setPreferredScale and for the window's pixel size. The launch options already carry the device size through options.size, but show() never passes a zoom into the host. So a wider device cannot enlarge the layout.

I plan to give the constructor a trailing zoom parameter that defaults to 1.0. Existing callers keep working, and show() passes options.size.zoom(). The choice should be made on the device's real size, the frame size times zoom_. That way the fit-to-screen check and the desktop factor apply to what actually appears on screen. Afterwards scale_ becomes the chosen scale times zoom_, so painting and pointer coordinates stay in layout points. I considered zooming only at paint time, but that would misalign the mouse mapping. The header comment on the window size and on the constructor needs updating to match.

A test should pin three things. A zoom of 1 should behave exactly as before. A zoomed window should be floor(width·scale·zoom) pixels wide. The scale-down that makes the window fit should be computed on the zoomed size, not on the layout size.